`vxtool check` should report what the reader would actually trip over. Today it does not follow the reader's page layout exactly. After a picture or program link code, the reader always skips the next byte, even when that byte is a 00h. The check therefore reports a link that the reader never lays out and misses the one it does. The check's pages should match the reader's.

The check walks each article with its own copy of the layout rules, and that copy has drifted from `PageLayout::lay_out_page`. For `kProgramLink` and `kPictureLink`, the reader records the link at the code's offset and then passes over the following byte unconditionally. When that byte is 00h, the name starts one byte later and runs on into whatever comes next. A second link on the following stretch of text is then just part of that name. Fixing this one quirk in the walker would leave the next drift waiting. Instead I will lay pages out with the reader's own `PageLayout` on a headless machine, with an empty block standing in for the font and pieces. The walker becomes a `LayoutObserver` and keeps only the judging. For that, the observer needs the code offset on `inline_picture`, a `link` callback carrying the offset and the recorded value, and `page_full`. These get empty default bodies, and `TextCapture` takes the extra parameter.

The test builds `Contents\r\nSee`, then 08h, 00h, `Gone`, 06h, `NOPE.TXT`, 00h, `\r\n`. It expects exit status 1 and a report at offset 13 that the link names nothing. It also requires that `NOPE.TXT` never appears in the output, because the reader swallows that link into the name.